Repacking an edited folder against its original archive is too limited. With --base, orvpack refuses any --animation mode other than numbered frames, so a folder whose animations were converted to WebP, GIF or sprite sheets cannot be repacked onto the original. There is also no way to leave an entry of the original out of the new archive. A GIF or WebP read back also assumes each frame was shown for the default time. The goal is to allow --animation together with --base, a repeatable `--remove ENTRY` that requires --base, and a `--frame-ms N` giving the frame time used at conversion.

Today ParsePackOptions accepts --base, --settings and --animation independently, but the --animation help says "not with --base", and the packing side refuses the combination outright. Options also has no list of entries to drop and no frame duration. When a CLI::ParseError is caught, the parser prints the message and a hand-written usage line, then returns exit status 2. That usage line mentions neither of the options I am about to add.

The packing side is getting the real work. The base matcher learns to read played files through a PlayedOptions that carries the animation mode, the settings, a frame time and the note callback. It can also remove named entries. PackOptions gains `remove`, a vector of strings, and `frameMs`, an int32 that defaults to 100. My job in this file is to expose both and to correct the help so it no longer says --animation is refused with --base. The new wording says the original's frames are compared, and a GIF reduced to 256 colours is still refused.

For --remove I keep the CLI::Option pointer that add_option returns for --base, so I can write `needs(base)`. CLI11 then rejects --remove without --base as a parse error, with exit 2 and the usage line, rather than my writing a check after parsing. I set allow_extra_args(false) so each --remove takes exactly one ENTRY. Without it, `--remove a.bmp FOLDER` would probably swallow FOLDER as a second entry name and leave the positional missing. Giving the option several times still collects every value into the vector. The help says the names are as orvconv-cli shows them, which matches the `shown` names the base archive uses.

For --frame-ms the help explains the rule: a frame shown k times as long counts as k equal frames. The default is 100, matching PackOptions. I bound it with CLI::Range(1, 655350). Zero or negative times make no sense. The upper bound is probably the largest delay a GIF can hold, 65535 hundredths, expressed in milliseconds. The rounding itself now lives in GifDelayOf, so reading back uses the same rounding the writer used, and this file does not repeat it.

The usage text needs --remove in it. Rather than edit it inside the catch block, I move it into a UsageError helper in the anonymous namespace. It prints "orvpack: " plus the message and the usage line, then returns {nullopt, 2}, and the catch simply returns UsageError(e.what()). That keeps the message in one place if other parse-time refusals need it. I also reword the closing help sentence about kept animations. It now speaks of frames that match the original "only as conversion without settings shows it", since the earlier phrase about "other settings" was loose. The usage line is not updated for --frame-ms; it stays behind "--help for more".

Tests should pin down several cases. --remove without --base exits 2, and the message and usage line appear on stderr. `--base B --remove X FOLDER` parses FOLDER as the folder and X as the only removal. Two --remove flags yield both names in order. --frame-ms 0 is rejected, and values above 655350 are rejected too. An omitted --frame-ms leaves 100. `--base B --animation webp FOLDER` now parses successfully instead of being refused once packing starts.